Several foundation test fixtures (settings, logger, data storage, XML) each carry their own copy of the same scratch-directory code: read TMPDIR or fall back to /tmp, call mkdtemp with a prefix, and remove the tree afterwards. The copies drift in small ways, and each new test has to paste them again. The goal is one shared way for tests to get a self-cleaning temporary folder with a chosen prefix.

Right now SettingsTest::SetUp builds a "kvyset.XXXXXX" template under TMPDIR or /tmp and asserts that mkdtemp succeeded. Only then does it create the app and appdata subfolders and set TESS_APPDATA_DIR and TESS_TEMP_DIR. TearDown calls fs::remove_all with an error_code. The logger, data storage and XML helper fixtures repeat this with their own prefixes. The XML TempDir does not assert at all; if mkdtemp fails it leaves Path empty. I want one RAII helper in a shared tests header that takes the prefix, creates the folder when it is constructed, and removes it when it is destroyed. Each fixture then holds it as a member.

Member order matters. The helper member has to be declared before Dir so that Dir can be initialised from Tmp.Path(). SetUp keeps the subfolder creation and the environment variables, because they depend on Dir. TearDown can go, since the member's destructor cleans up. One edge case needs care: a failed mkdtemp no longer reaches a gtest ASSERT. The helper has to report the failure itself, probably by aborting or throwing, and I need to check how it does that. The existing tests should keep passing unchanged, and each run should leave nothing behind under the temp base.